When a document is saved and the file's bytes would not actually change, the editor still writes a backup and counts the file as backed up. That empty backup can push out the one holding the file as it was before the first real change. Also, an unset backup folder blocks a save that writes nothing. Backups should exist only for saves that change the file.

Today `BackUpBeforeFirstSave` calls `KeepBackup` whenever a backup folder is set. It fails with `kNoBackupFolder` when none is set. On success it adds the path to `m_state.backedUp`. `SaveToFile` adds the path again after every successful save. So a save that writes identical bytes still leaves a backup, and from then on the file counts as backed up. The first real change later gets no backup of its own. Old backups can probably be pushed out, so the useful backup of the original file can be lost.

I'll ask the file, inside the `AwayFromWindow` work, whether the commit would change it. If not, I report success without a backup and without needing a folder. I'll stop marking `backedUp` in the backup step and mark it only in `SaveToFile`, when `ChangedFile()` says the commit really wrote. The alternative is to keep marking on backup success, but then a backup that the file layer drops could still count as kept. Tests should cover three things. An unchanged save leaves no backup and no mark. A later real change still gets its backup. With no folder set, a no-op save shows no backup error.